When a keyed list opens, it reads a full page of three screens from the end before anything shows. The list opens on its last screen, which has no screen below it, so a third of that first read is wasted. Opening should read only the last screen and the one above it, so lists appear sooner.

Today openRecordset passes one size to OpenKeyed: the larger of 64 and three times pageRows(). The opening fetch in KeyedRows::open uses that same page size. Three screens make sense in the middle of a list, where scrolling a screen either way should read nothing more. At the bottom there is nothing below, so the third screen is never needed. I don't want to shrink the page itself, because later reads should still come three screens at a time. So I'll give OpenKeyed and KeyedRows a separate opening row count. It is the larger of 64 and two screens, capped at the page size with std::min. KeyedRows clamps it to between 2 and the page, and 0 means a full page.

The exactness check in open has to compare the rows it got against the opening count, not the page. Otherwise a short opening read would make a long list look fully counted. The test should open the same list with the default and with a short opening read. Both must walk every row once in each direction, give the right count and keep positions and clones right.